After an edit in a value box whose post-edit steps change the camera and then rebuild the scene, the 3D view briefly shows the old scene drawn with the new camera before the rebuilt scene appears. Refreshing the edited box is meant to repaint that box alone, but the view, already waiting for a repaint after the camera change, gets painted along with it. The view should keep showing its last frame until the scene is rebuilt, and then repaint once, so users never see a mismatched intermediate frame.

Today `WindowActions::RepaintBox` tries to keep the view out of the box's repaint by turning off updates on `renderscreen` around `box_->Refresh()` and restoring the old setting afterwards. By then the bounds step has already run, and the camera's `Changed` callback has already called `update()`, so the view is marked as waiting for a repaint before updates are switched off. Switching updates back on probably asks Qt for a repaint again. The toggle only covers the box's refresh. It cannot undo a request that was already made, so it does not reliably stop the old scene being replayed with the new camera.

I want the camera change never to make the view wait in the first place. I will give the view a counted hold, taken through an RAII object. While any hold is alive, a camera change only sets a flag instead of calling `update()`. When the last hold ends, it calls `update()` if a change came in. `WindowActions` takes the hold in its constructor, before any step runs. That puts it ahead of the bounds step. `RepaintBox` refreshes the box and then drops the hold. The scene rebuild and the view's own repaint follow. Holding the view in an `std::optional` member means that if `RepaintBox` never runs, the hold still ends when the actions object is destroyed, so the view is not left frozen.

I take the hold only when there is a box and the run includes the RepaintBox step, so `EndEdit` now passes `run.RepaintBox` into the constructor. Without a box, or without that step, camera changes repaint as before. Because the count handles nesting, another hold stays safe. If the camera did not change, ending the hold asks for nothing. I still need to check that nothing between construction and `RepaintBox` depends on the view repainting right away.

A test should check three things. During an edit with a bounds change and a box refresh, the view draws no frame until the hold ends. It then gets exactly one repaint request. Outside a hold, a camera change still requests a repaint straight away.